Right now the block size for table batch streams can't be changed without rebuilding. Tests and users want to set the number of rows per block through the GLEAVE_TABLE_BLOCK_ROWS environment variable. Small blocks let the multi-block and multi-thread code paths run on small inputs, which makes them easy to check.

Today BlockLimits keeps its default rows and bytes unless a caller sets them in code, as the tests do with limits.rows. The tests that used ParallelTableBuilder are being merged into the streaming test, which loops over pairs of rows and threads. Nothing outside the tests can pick a block size, so a run on real input almost always fits in one block and never splits. I'll add a static BlockLimits::from_environment. It reads GLEAVE_TABLE_BLOCK_ROWS with strtoull in base 10. It accepts the value only if the whole string parsed, nothing trails, and the number is above zero. In that case rows is set, and bytes becomes SIZE_MAX so the byte cap doesn't cut blocks earlier than the chosen row count.

Empty, malformed, or zero values leave the defaults alone. A value followed by junk such as "12x" is ignored rather than half-applied. Callers that build limits still need to be switched to this function, and I should check where that happens. A test should set the variable and confirm rows is honoured and bytes is unbounded. It should also cover "0", "abc", and an unset variable, each of which must give the defaults.